When a script begins a fill, draws an open outline and then calls endFill, the filled area shows up, but the outline is missing its last side: nothing is drawn from the last point back to where the contour started. Calling moveTo in the middle of a fill has the same problem for the contour it leaves behind. An unfinished fill that is rendered before endFill is also missing that side. Flash content expects open fill contours to be closed with a line in the current line style. Without it, shapes drawn this way look wrong.

Right now drawSegment adds each segment to the fill path, and on the first segment it calls moveTo at the pen position. Nothing records where that contour began. endFill just flushes the line and pushes the fill part. The fill area gets closed implicitly when it is painted, but no closing stroke ever goes into the line path. The moveTo builtin moves the pen and starts a new subpath in the fill, so the previous contour is left open in the outline too. I'll add a contourStart to DrawingState. It is set when the first fill segment is started and whenever moveTo moves the pen.

For the real closes, in endFill and in moveTo while a fill has elements, I want to route the closing segment through drawSegment. Then it is styled, counted and capped by kMaxDrawingElements like any other segment, and I don't need a second path-building rule. endFill is defined above drawSegment, so it needs a declaration first. I still need to check that the declaration sits in the same namespace as the definition inside the anonymous namespace, so that both names refer to the same function. drawingShapeOf is different. It builds a preview while the fill is still open, and it must not change the state, or the next lineTo would continue from the wrong place. So there I copy lineStyle and add a temporary moveTo/lineTo part, and only when a line style exists.

Edge cases: no closing line when the pen is already at contourStart, when the fill path is empty, or outside a fill. The closing line is skipped once the element cap is exceeded, except in the drawingShapeOf preview, which does not check the cap. Tests should check four things. After beginFill, lineTo, lineTo and endFill, the outline includes the closing edge. A mid-fill moveTo closes the previous contour. A shape rendered before endFill shows the edge and later drawing is not affected. An explicitly closed contour gets no duplicate line.